Every turn of the event loop, each form window looks up its form by name in the screen's form map, sometimes more than once. It then walks the form's control map to sum the touches, doing that twice per sync. This is needless work in a hot path. The window should find out whether its controls changed more cheaply, with the same behaviour.

Today ModelForm and ViewForm each do a find on client_.screen.Forms() by formName_ on every call. Sync also sums Touches() over view.controls through a lambda that it calls twice, once before SyncWidgets and again after it, even when nothing was touched. The form lives as long as the client, so I can look it up once in the constructor and keep it in form_. A name the model does not have stays null, just as the failed find gives today. For the touches, a form only gains control groups, so I can cache pointers to its ControlArrays in arrays_. I rebuild that cache only when its size differs from form_->controls.size(). That relies on the map's elements staying put, which a node map probably guarantees, though I should check the container type.

In Sync I sum once. The second sum is needed only after SyncWidgets has run, so that what the sync wrote, such as a caret, counts as seen. A test should pin down two things. A touch made after the first sync has to trigger a resync. A caret written by the sync itself must not cause one on the next turn.